Finishing a large built tree still has to read each sub-key's name once more just to sort the children. For parents with hundreds of thousands of scattered sub-keys, that extra pass over memory is costly. The names are already read when the sub-keys are added, so sorting should not need to read them again.

Right now KeyNode::SortChildren works out NameOrderPrefix for every child in its own loop over children_. Each child and its name sit in separate places in memory, so this pass touches every name one more time before any comparison runs. StoreBuilder already reads each name while building the ChildNameIndex: HashName for the constructor's existing children, and a hash in Child for each new one. I'll compute the prefix at those same two points and store it in the index, ordered by position. Finish then passes those stored values into SortChildren as a span.

The prefixes have to line up with the children's current order. That works because Add is only called for the child just appended, at ChildCount() - 1. It would break if TakeChildAt, or anything else that reorders or removes children, ran before Finish while an index is live, and that still needs checking. I'm keeping the comparator's fallback to full names for equal prefixes. A test should check that the sorted order is the same for names sharing long prefixes, names differing only in case, and children that existed before the index was built.